The twips-to-pixels conversion is written twice, once in the preview pane's text helpers and once in the window geometry code, with different names and rounding code. One shared conversion is wanted so both agree. The tests should also build with Qt's lowercase keywords turned off.

PreviewText has its own kTwipsPerPixel and a constexpr ToPixels that adds ±7 and divides by 15. The geometry code has a TwipsToPixels that uses lround on twips / kTwipsPerPixel, and a matching PixelsToTwips. Since 15 is odd, no integer twips value falls exactly halfway between two pixels, so both versions should give the same result for every integer. That means merging them changes no output. I will move the conversions into one shared header, include it from PreviewText, drop the local copy, and rename the ToPixels callers, such as the px helper in PreviewPane.

The toPixels test keeps its existing cases under the shared name. These are 300, 600, 1025, 2315, -300, 8 and 7. The pair 8→1 and 7→0 pins the rounding boundary, and -300→-20 pins negative values. While I am in these files, I will switch slots to Q_SLOTS and emit to Q_EMIT so the code compiles without Qt keywords. Other uses of the lowercase keywords in the project still need a check.